The test sources still use the lowercase Qt `slots` keyword and name file-local constants with a `k` prefix (such as the resource/marker table in the SQL resource tests). This clashes with the project's conventions. It also depends on Qt's keyword macros, which break in builds that disable them to coexist with other libraries. Bring the tests in line: use the macro form for slot sections and drop the `k` prefix from constant names. Test behaviour must not change.

Right now `TestSqlResources` declares its test functions under `private slots:`. That works only while Qt's lowercase keyword macros are enabled. If the build defines `QT_NO_KEYWORDS`, which is common when mixing Qt with libraries that use `slots` or `signals` as identifiers, moc and the compiler stop recognising it. `Q_SLOTS` works either way, so I switch to it. The same edit applies to every test class that has the lowercase form, including the wire, server, script runner, connection and estate model tests. The file-local table `kResources` pairs each resource name with its first-line marker. I rename it to `Resources` to match the naming used for constants elsewhere, and the simulator's constants get the same treatment. The data-driven row setup, the sorted comparison against `SqlResource::names()` and the marker lookup loop all refer to the table, so each use has to follow the rename.

Nothing about behaviour changes. The table's contents and the test logic stay as they are, so the existing tests are the check: they should build and pass unchanged, and moc still has to pick up every slot. In the workload model, a bare `Uncategorised` would read oddly next to `UncategorisedWaits`, so I name it `UncategorisedCategory`. I also still need to search for leftover `k`-prefixed names or `slots:` in files I haven't touched, to keep things consistent.